When a chunk record is written, the buffer for its frame-length table is sized from the total frame bytes: about one byte per record plus one byte per 128 frame bytes. For chunks with large frames this sets aside far more memory than the varint lengths ever use. For example, a few hundred frames of tens of kilobytes each reserve tens of kilobytes for a table that needs about a thousand bytes. The table buffer should scale with the number of frames instead. Chunks with many long frames must still encode correctly, and bad boundaries must still be refused.

Today `write_chunk` takes `frame_bytes` from `ends.back()` and refuses the chunk if its bytes are shorter. It then reserves `ends.size() + frame_bytes / 128 + 1` bytes and writes every varint straight into that space. The bound holds because a length L takes at most 1 + L/128 bytes. But it ties the allocation to payload size rather than record count. That is wasteful exactly when frames are big, which is the common case for large chunks. Each end is also checked against `frame_bytes`. That check adds nothing: any end above the last one must be followed by an end that goes back, and `end < previous` already refuses that.

I want the up-front reservation to be two bytes per length plus one. That covers every length below 16 KiB, which fits one or two varint bytes. A length of three bytes or more goes to a separate `[[gnu::noinline]]` helper, `put_long_length`, which keeps it out of the hot loop. The helper checks whether the remaining room covers ten bytes (the widest 64-bit varint) plus two bytes for each length still to come. If not, it extends the table first. With that invariant, the inline one- and two-byte paths never need a bounds check.

A two-pass exact sizing would be another option, but it walks the ends twice for the common small case. Keeping the old bound brings back the waste. Growing only on the rare long length keeps the fast path as it is. One catch is that `extend` may move the storage. So the helper saves `at`'s offset and rebases it on `table.data()` after growing. The final `truncate` also has to measure from `table.data()` rather than from a saved start pointer. I also read the ends through local begin and end pointers. The byte stores go through `uint8_t*`, which may alias anything, so the compiler would otherwise reload the vector's data and size on every iteration.

Since the loop already refuses any end that goes back, the last value of `previous` is the frame byte count. The check against `chunk.bytes->size()` can therefore move after the loop, and the per-end upper bound can go. When `ends` is empty, `previous` stays 0 and the table is just the one reserved byte truncated to nothing. That matches the old behaviour. A chunk whose bytes are shorter than the last end is still refused, only later in the function. The error text stays "invalid frame boundary" in every case.

The existing test comment describes refusing ends beyond the last end, so it needs rewording to say that ends going back or past the chunk's bytes are refused. The key new case is many long frames: 300 frames of 20,000 bytes each, 6,000,000 bytes in total. Each length takes three bytes, so the helper must grow the buffer once and the pointer must survive reallocation. The existing width, many-small and bad-boundary cases should keep passing unchanged.